Right-clicking a value edit on the compressor/limiter page (and on the delay page) commits the half-typed value as soon as the edit's context menu opens. A user who opens the menu to paste or undo loses their chance to finish typing first. Opening the menu should leave the text uncommitted. The value should be committed only when focus truly leaves the field.

Right now CCompLimPage::eventFilter commits the field behind any watched edit as soon as it sees a FocusOut event. CDelayPage does the same for its feet, metres, seconds and temperature fields. Opening a QLineEdit's own context menu sends FocusOut with Qt::PopupFocusReason, so the typed text gets committed while the user is still editing. I could filter on the focus reason inside each page. Both pages share the same rule, though, so I'll put it in a small shared helper, FocusLossEndsEditing(event), in ui/pages/EditFocus.h, and call it from both eventFilters. Then the rule lives in one place, and any other page that uses this FocusOut commit pattern probably needs a look too.

The test types "-30" into the high threshold edit and sends a FocusOut with PopupFocusReason. It checks that the code is not yet 140. Then a real Leave must commit it to 140. That pins both halves: the popup does not commit, and a real focus loss still does. The delay page gets a matching test.